The "Stampa il piano" printer button on the main window does nothing when clicked, so a computed amortization schedule can be read on screen but cannot be printed. It should print the listing that is on screen, after asking the user to confirm, in fixed-width pages that carry the column heading again after each page break. Many machines have no default printer, or a printer that rejects the job, and then the user should be told why and offered the chance to save the same printout as a PDF file instead of losing it.

Right now CreaControlli creates cmdPrint with its printer icon and tooltip, but only cmdSito is connected to anything. The results page fills List1 with the schedule, so the text to print already exists. Nothing turns it into paper. I need a slot on FrmMain, StampaPiano, connected to cmdPrint's clicked signal, and a helper OffriPdf for the fallback. Both have to be declared in the header next to ElaboraPiano.

I don't want the page layout and drawing to live inside the window. The command-line tool is getting a PDF output option too, and I want a benchmark of the worst case: 999 monthly installments, which fill 17 pages. So Impagina, which splits the lines into pages, and DisegnaPagine and ScriviPdf, which draw them, go into a separate print module that takes plain QStringLists. The window only reads List1's item texts into a list, pages it once and hands the pages on. The same pages then go to the printer or to the PDF, so the two outputs can't drift apart. I could have used QPrintDialog, but that would mean a modal dialog the window tests would have to drive. A confirmation question matches the rest of the program's message boxes, and I can answer it with the existing Rispondi helpers.

On edge cases, if List1 holds one line or none there is no schedule worth printing, so the slot returns without asking. The count must be greater than 1 before anything happens. If QPrinterInfo::defaultPrinterName() is empty, a QPrinter would quietly fall back to something unexpected, so I skip it. Instead I explain that no default printer is configured and offer the PDF. If DisegnaPagine returns false, meaning the device refused the job or a page, I name the printer with printerName() in the message and offer the PDF again. In OffriPdf a No answer or a cancelled save dialog just returns. The save dialog starts at piano.pdf in the home directory, and a failed ScriviPdf gets a warning that shows the path with native separators.

The confirmation text reads "Avviare la stampa?." with the stray period after the question mark. That is probably worth a look before it gets fixed in tests as the expected string.

For tests, the window tests are moving to a shared GuidaFinestra helper so a print test can reuse Carica, Inserisci and AiRisultati. The tests should check several things. Clicking cmdPrint with an empty list shows no message. Answering No to the confirmation prints nothing. With no default printer, the warning appears and offers a PDF. Answering Yes with a chosen path writes the file. Separately, Impagina should be tested on its own: the five-space margin, a new page only when RighePerPagina is reached and more lines remain, and the blank line plus heading and underline rows at the top of each continuation page.